The editor has no way for the operator to see or edit which device each COM port points to, or to check whether a port can actually be opened. I want a port map in the main window, reachable from the system menu, that remembers the mapping and can try a port before it is used.

Today main() builds a const AppContext from the serial library, pacer, clock, message table, modal runner and port list, and nothing more. The context is gaining a portMap access with read, write and tryPort functions. The window offers no port map unless those are wired. So main has to stop making the context const and fill portMap. For read and write I point at the serial layer's ReadPortMap and WritePortMap. I probably also need the PortSettings header for those.

For tryPort I want a real attempt rather than a guess from the port list. I can't reuse the editor's own library, because it may hold an open line. So I build a throwaway QtSerialLibrary on the same ports, set slot 1's device name, open it, read PortProblem(1), close it and return that text. An empty string means the port opened. The trial closes even when opening failed. A test should wire fake read, write and tryPort functions and check the window's menu item, and it should check that an empty problem counts as success.